When a cookie is set host-only for a host that already holds a domain cookie with the same name, or the other way round, the in-memory cookie store keeps two separate entries. A later write or deletion then fails to replace the first one. Such a write should replace or delete the existing cookie, as browsers do.

Right now `MemoryCookieStore::store` looks for an existing cookie using three fields together: `domain`, `name` and `host_only`. Say the server first sets a cookie for a domain and later sets the same name for that host as host-only, or sends a deletion in the other form. The lookup then misses. The store either pushes a second entry with the same name and domain, or silently ignores the removal. The old cookie stays around and can still be sent. Browsers key a cookie by name, domain and path. Whether it is host-only is just an attribute of the cookie, not part of its identity.

So I'm dropping `host_only` from the match. When an update finds an existing cookie, it should copy over `host_only` along with `value` and `http_only`, so the newest write decides how the cookie is scoped. Removal then deletes the cookie no matter which form set it.

I should check how other places in the jar read `host_only` and whether the persistent store uses the same key. Tests should cover three cases. A host-only write after a domain write must leave exactly one cookie, with the new value and `host_only` set. A host-only removal must delete a domain cookie. The reverse direction must also work.